qzstat's options are still declared the old way: each handler takes a request pointer and a bare string and answers true or false, and the table is exported as a raw array with a separate count. The rest of the tool's command line is moving to one declaration per option that drives the parser, --help and bash completion together. qzstat's watch-related options (--watch, --wait, --interval, --timeout, --array, --verbose, --color) need to fit that model, so they are declared once and stay in step with the other options. Their accepted values and errors must not change.

Today the watch options live in their own file as free functions shaped for the old option table: set_watch and set_wait forward to choose_stat_format, set_interval and set_timeout parse seconds through read_seconds with kLongestInterval and kLongestTimeout, add_array accepts digits only and ignores repeats, set_verbose sets a flag, and set_color matches "auto", "never" or "always". Each takes a StatRequest pointer and a C string and returns bool. The shared declaration model instead hands a handler the request by reference plus a SwitchArgs, and expects an int back: 1 when the switch is taken, kStop when the value is rejected. I read 1 as probably the count of arguments the switch used up, but that still needs a look in the shared header.

I mean to rename the handlers to take_interval, take_timeout, take_verbose and take_color, keep add_array's name, switch them to the reference and SwitchArgs signature, read the value with value(), and translate true to 1 and false to kStop. I drop set_watch and set_wait entirely rather than porting them: the options file will have one template handler per output format, take_format, that calls a local choose_format, so --watch and --wait become two more instantiations next to --json, --prometheus and --check. That also removes the need to export choose_stat_format from the options header, which only existed so this file could reach it. Keeping a separate wrapper here would just duplicate the template.

The logic itself must not move. Interval still rejects anything read_seconds refuses and anything below 0.1; timeout still reads straight into r.watch.timeout and only marks kWatchGivenTimeout on success; add_array still marks kWatchGivenArray before the duplicate check, so a repeated array number counts as given and returns 1 without a second push; color still returns kStop for any word outside the three. check_watch_options keeps its const reference signature and is untouched.

The header for these functions needs the new declarations and must lose set_watch and set_wait. The options table becomes a constexpr array of StatSwitch rows exposed through stat_switches(), with the old kStatOptions and count removed, so any remaining users of those need a look. Tests should pin 0.1 as accepted for --interval and a smaller value rejected, an unknown --color word returning kStop, a repeated --array stored once, --watch plus --wait counted as two formats, and a bad value on every handler that takes a value giving kStop.